The test sources for object precedence, object domains, the database client and the plan database have drifted from the project's formatting style. Continuation arguments of `EXPECT_CHECK_FAILS` sit two columns to the right of the opening parenthesis, wrapping is inconsistent, and a trailing comment has extra padding. The result reads as misaligned and makes later diffs noisy when someone's editor reformats a touched line. I want these tests formatted consistently with the rest of the codebase, with no change to what any test checks or to the text it expects.

In the object precedence test, almost every `EXPECT_CHECK_FAILS` call that spans several lines indents its later arguments two columns past the macro's opening parenthesis rather than lining them up with it. Some calls wrap only after a long argument while others could fit on fewer lines. The fixture constructor puts its initializer list on a separate line even though the whole thing fits on one. The comment after `probe->constrain(b, a)` is padded with several spaces. None of this affects behaviour, but it does not match the formatter's output, so any edit nearby picks up unrelated whitespace changes.

The fix I want is simply to run the project's formatter over these files and accept its layout, rather than hand-align each call. Hand-aligning would fix the two-column offset but would leave the wrapping choices inconsistent. The formatter settles both: it aligns arguments after the open parenthesis when they fit, and it breaks right after the parenthesis with a fixed continuation indent when an argument is too long to fit aligned there. That second case is why the `free(t, t)` and `free(a, c)` calls now start their arguments on a new line. The joined constructor line and the single space before the trailing comment follow from the same rules. Reformatting by rule also keeps future edits stable.

What matters most is that the string literals stay unchanged. `EXPECT_CHECK_FAILS` compares against the exact condition text and message, such as "No constraint found on predecessor." and the long `m_constraintsByTokenKey.find(...)` expression. The formatter moves whole tokens, so it does not split or merge literals. Where a message is already built from adjacent literals or `+` concatenation, as in the database client's out-of-order deletion check, only the line breaks between pieces move. I will still look over every changed call to confirm that no argument was reordered and no literal changed. Comments need the same check: only the spacing in front of one should change, never its wording.

The same pass covers the sibling test files. In the object domain test, the rows of the `steps[]` initializer get the deeper continuation indent and the long `insertAll` message is rewrapped. In the database client test, the `create` helper expands to a multi-line body and the `EXPECT_EQ` string concatenations are rewrapped. In the plan database test, several calls are joined onto one line where they now fit. Any other test file in these directories that still carries the old two-column offset probably needs the same treatment, and I will check for that.

There is nothing new to test, because no behaviour changes. Success means the full test suite passes exactly as before and every test that uses `EXPECT_CHECK_FAILS` still matches its expected message. Running the formatter again on these files should produce no further changes. A format check, if the project has one, would hold that in place.